The window tests start the whole program, and its start-up sets the memory pressure trigger on the machine's real pressure file. On a busy machine a real stall can raise a warning at any moment. The desktop low-memory warning test then fails now and then: its warning arrives within the quiet interval after the real one, is taken for that same warning, and no cache shrinks. Every window test should run against a pressure file that only the test controls, so the machine's own memory pressure never reaches them and these tests stop being flaky.

Today `ProgramWindow` builds the program as it really starts, and start-up goes through `PressureStallTrigger::setMemoryFileOpener`'s current opener. Unless a test replaces it, that is probably the default one for the machine's pressure file. Only `TheKernelsMemoryPressureShrinksEveryCacheOnce` replaces it. It does so by hand: a socketpair, a probe send and receive of an urgent byte, a lambda that hands over one end through `std::exchange`, and a local `Restore` struct that puts the old opener back and closes the marked end. Every other window test, including `TheDesktopsLowMemoryWarningShrinksEveryCacheByAFifth`, runs against the real file. Real pressure can warn first, and the desktop's warning is then treated as a repeat and dropped, so the caches never shrink and the test fails for reasons that have nothing to do with the code.

The pressure-stall unit test already has a `MarkedFile` class doing the same socketpair job in its anonymous namespace. Instead of copying it into the window tests, I want one shared helper in test support, `test::MarkedPressureFile`. It offers a static `markable()` probe, `opener()`, `mark()` returning a bool, `written()`, and `opened()` to tell whether the source took its end. Both test files then include it. `mark()` returns a bool rather than asserting inside, so each caller chooses `ASSERT_TRUE` and any message of its own: `strerror(errno)` in the unit test.

In the window tests I wrap it in an `OwnPressureFile` that installs its opener on construction and restores the previous one on destruction. I make it the first member of `ProgramWindow`, before `TempHome` and the delegate. That way it is installed before start-up opens the file, and it is destroyed last, after the program has let go of its end. Putting it inside `ProgramWindow` rather than in single tests means every window test gets it without thinking about it, which is the point: none of them should hear the machine.

Edge cases: the desktop-warning test never marks the file, so it does not need urgent-byte support and must not skip on `markable()`. It only asserts `opened()`, to prove start-up really set the trigger on the test's file and not something else. The kernel-pressure test still needs marking, so it checks `markable()` before building `ProgramWindow` and skips otherwise. The unit test now checks `markable()` before constructing its file, instead of calling `usable()` on an instance. Whether the helper's socketpair creation can fail in a way `opened()` would then report needs a look when I write the helper.

The kernel-pressure test shrinks considerably. It asserts `opened()`, then compares `written()` against the trigger text "some 150000 2000000" with its terminating NUL (length 20), as before. It marks through `program.pressure.mark()` inside the filled-caches block, then still checks that the desktop warning right after drops nothing more. The now-unused `sys/socket.h` and `unistd.h` includes go from the window test file, and `fcntl.h` and `sys/socket.h` from the unit test.

What the tests should pin down: start-up opens the test's file in every window test, and the trigger string is written to it. One mark produces exactly one drop of a fifth per cache, and the desktop warning that follows is swallowed. With no mark, the desktop warning alone drops a fifth, reliably, whatever the machine's load. The unit test keeps showing one warning per mark, twice over. I also update the comments on `ProgramWindow` and on both window tests so they say the pressure file is the test's own and why.